sbpack hangs when given something that is not a regular file. If one of the files to pack is a named pipe, it blocks until a writer appears. If the target it appends the archive to is a pipe with no reader, it waits forever. Devices and sockets should also be turned away. The tool should refuse all of these at once, before reading or writing anything, with a clear "not a regular file" message, and not leave a build step stuck with no output. Folders and other errors should still report as they do today.

Today read_file opens the path with a plain blocking open and only then uses fstat to check S_ISREG. That check never runs for a FIFO with no writer, because open itself blocks. Even when the path is a device, open has already happened, and opening some devices has side effects. The platform layer now has plat_open_regular_fd for this. It stats the path first and refuses non-regular entries without opening them. Otherwise it opens non-blocking, checks fstat on the result, and clears O_NONBLOCK again. It sets EISDIR for folders and EINVAL for everything else. So read_file can call it and drop its own fstat block. The loop then just starts with ok true. In build_archive, EINVAL reads badly through strerror ("Invalid argument"), so I print "not a regular file" for that case and keep strerror for the others, including EISDIR.

The target in pack is different. It needs O_RDWR, and the helper only opens read-only, so it doesn't fit. I'll open the target with O_NONBLOCK so a pipe can't hold the open. Then I fstat, require S_ISREG, and clear O_NONBLOCK with fcntl before has_trailer and the write. If any of those steps fails, I report "not a regular file" and close the fd, which the current error path doesn't do. Clearing the flag matters: a short non-blocking write to a regular file is unlikely, but the later code probably assumes normal blocking behaviour.

To test this, I want a FIFO, a symlink to /dev/zero, a socket and a folder as pack inputs. Each should fail promptly with the right message, under a watchdog alarm so that a hang fails the test instead of stalling it. A FIFO as the target should also be refused without blocking, and a normal file as the target should still get its archive appended.